Window start-up is slow, most noticeably under Wine. Every control is created at zero size and then moved and given its font one by one before the window first appears, and each of those calls is one more round trip to the window system. Controls, drop-down combo boxes included, should be created already in place and in their font, with no visible change in the layout.

Today ComboBox::place works out the box's full window rectangle inline: the closed rectangle with its bottom moved down by scale(DropDownHeight * 15, dpi) to leave room for the list. It moves the window there and then calls fitHeight with the closed height. For the window to create each combo box at its final size, it needs that same rectangle before the ComboBox object exists. So I am moving the calculation into a static withList(closed, dpi) that has no side effects. place will call it for the move. A separate fit(closed) will do only the edit-field height fitting, for a box that already stands at withList(closed). I prefer this to copying the arithmetic at the creation site, because then creation and later re-placement on a DPI change cannot drift apart.

place has to keep doing exactly what it does now: the same rectangle, and fitHeight with the closed height. Probably applyDpi still reaches it when the DPI changes. A test should check that withList only extends the bottom by the scaled list height and leaves left, top and right alone, and that a box created this way ends up with the same geometry as one placed through place.